Stored dashboard queries that use the user-key macro already put quotes around it ('&SEQ_PLA_USER_LOGIN'). Our filter also wraps the key as a literal, so these queries get the key quoted twice and break. The key should go in bare. Any key that is not a whole number should be refused instead of written into the SQL.

Right now userLoginEntry gives a macro row sqlLiteral(userKey), which is a quoted literal, and gives a non-macro row the raw key. The stored queries quote the macro themselves, so the literal ends up doubled inside the statement. Simply dropping sqlLiteral would let any text from the user table go straight into the SQL text. So I'll let the key through bare only when it is a non-empty run of ASCII digits 0–9. In that case it works both inside the query's own quotes and as a bare number. For any other key on a macro row I'll throw std::invalid_argument instead of escaping it, since escaping would again clash with the outer quotes. Non-macro rows keep getting the raw key as before.

The edge cases are the empty string, a leading minus, decimals, embedded quotes and spaces, and leading zeros, where "007" must stay accepted. A test should set TP_MACRO_PARAM so the row is a macro and run a query that uses the macro both quoted and bare. For accepted keys it should check that both forms come back right. For refused keys it should check that apply fails with the "Erro ao cria JSON do filtro: '" prefix and that the query never opens. It's probably also worth checking that the caller turns the exception into that message.